When an exam fails to export, the exporter only reports that the written bytes don't read back. It doesn't say which question is at fault or why. Authors need the refusal to name the question by number and first words, and to give the reason. Limits a format has by nature, such as Aiken's single correct option and one-line texts, should be caught before anything is written.

Today ExamExporter::write encodes the exam and calls readsBack, which only returns a bool. So m_failure never explains a round-trip mismatch, and the author is left guessing which of many questions broke it. I'll replace the bool with readBackProblem, which returns the reason as text, empty on success. I'll add difference to describe how an expected QuestionRecord differs from the one read back. For Aiken, formatProblem checks each question up front: it needs exactly one correct option and no line break in the question text or any option. cannotHold builds the message with the 1-based question number and the first six words, plus "..." when there are more.

When the whole exam fails to read back but every question passes alone, I still need a general message. Re-encoding each question on its own is costlier, but it only happens on failure. Tests should pin down an Aiken question with two correct answers, a multi-line option naming "option N", and the word truncation.